After long stretches of digital silence, the octave analyser's filter states and mean squares decay into the subnormal range. On x86 that makes Process run many times slower exactly when there is nothing to measure. Silence should cost no more than signal. The caller's floating-point mode must come back unchanged afterwards.

Today Process hands the samples to ProcessGroups, which dispatches to the widest SIMD kernel available. Once the input goes to zeros, each recursion keeps multiplying its state by a factor below one. With a time weighting of 0.125 s the mean square shrinks by about e^(−8) per second, so after about 90 s it reaches about 1e-313. That is below the normal double range, and every operation on such values takes the slow subnormal path. Adding a small offset or clamping states by hand in each kernel would touch every variant. Instead I'll set FTZ and DAZ in MXCSR with a scoped guard at the top of ProcessGroups. That covers all kernels at once, and the saved register is restored in the destructor so the caller's mode survives. Flushing values below 1e-308 changes nothing that a level in dB can show. On non-x86 builds the guard does nothing. The header comment should say this, along with the object's size.

The test plays one second of a 1 kHz tone, then 90 s of zeros. It checks that every band's MeanSquare is either exactly zero or normal. It then multiplies Dt() by 1e-304 outside Process and expects a subnormal result, which proves the guard restored the mode.